The headless calculator only takes its motor from the options typed on the command line. It cannot read a motor from a file the GUI saves, and it cannot save the motor it was given. Users want `--motor FILE` to load a saved motor, with the options they type still able to override it, and `--save-motor FILE` to write one out. That would let the command line and the GUI share motors without retyping them.

At present the options header holds CalcOptions with no motor file fields. The six text options (--i0, --cos0, --ik, --cosk, --uf, --r1) and the TypedInput members they fill live in a table private to the parsing source. AtOption keeps only the quantity and the parsed long double. Writing a motor file needs the text exactly as the user typed it, so I keep the typed string next to the value in AtOption. Converting the number back to text could change its form. CalcOptions gets an optional motorFile and saveMotorFile, plus motorName and motorNote, so that a name and note read from a loaded file pass on to the file written and to the diagram header.

Loading and saving go through the same option-name-to-TypedInput mapping the parser uses. So rather than keep a second copy of it, I move the TextOption table into the header, where the motor file code can use it too. The parser keeps its lookup helper over it. --save-motor has to be refused together with --batch, because there is no single motor to save. It also does not describe the motor, so it stays out of DescribesMotor.

Tests should pin down a few things. Options typed after --motor override what the file gives. An --at value round-trips with its typed text intact. --save-motor with --batch is a usage error.